Several SQL tests grow a table to a given row count by pasting the same hand-written "insert … select id + K" doubling loop, each with slightly different bounds and column lists. The tests should share one fill routine so they stay correct and readable, with the row sets they build unchanged.

In ADeleteMovesNoIndexEntryBehindTheDeletedOnes, rd starts with the row (0, 1). A loop doubles K from 1 while K < 4000 and runs "insert into rd select id + K as id, k from rd where id + K < 4000", so rd ends up with ids 0 to 3999, all with k = 1. The delete of id >= 1000 then checks ACRBTreeEntriesWritten against 4u * 3000u. The all-or-none test has its own copy of the loop with "<= 2000". I am moving the loop into the fixture as FillByDoubling(Table, Limit, Rest), with a strict "< Limit" bound. That test becomes Limit 2001, which keeps its ids the same.

For rd I pass Limit 4000 and Rest ", k". Rest goes right after "as id", so it has to start with a comma and list the other columns in table order after id. The doubling and the strict bound stay exactly as they were. So rd holds the same 4000 rows, and the existing expectation still pins the behaviour without any new test.